The file list header misbehaves when its columns get narrow. Caption text can spill past a section's edges or come out clipped wrong, because the style's header drawing leaves its own painter state behind. Separately, the header's width demand can keep the surrounding layout from shrinking. Each caption should stay inside its own section, and the header should never force the parent wider.

In FileHeader::paintSection I clear opt.text and let style()->drawControl(QStyle::CE_Header, ...) paint the background. I then draw the caption myself inside a save/restore block with my own font and pen. The drawControl call runs on the painter unguarded. Some styles probably set a clip or other state there and never undo it. My caption drawing then inherits that state, so the text is clipped to whatever the style left behind. My own block sets no clip at all, so when the text rect r is wider than the section, the caption bleeds into its neighbours.

The fix is to wrap drawControl in its own painter->save()/restore() so the caption starts from a clean state. Then, inside my existing save block, I clip to the section rect so the text cannot leave its section. I considered eliding the text instead, but clipping is simpler and fits whatever alignment the section uses. For the width problem, I set the horizontal size policy to Ignored with Fixed vertical, so the header's size hint stops driving the layout width. A test should paint a very narrow section and check that no pixels land outside rect. It should also check that the header can shrink below its hint.